When one of the date, time, date-time or time-span constructors is handed a GType that is not the right class or a subclass of it, it correctly returns NULL and logs a failed precondition. The logged condition text, however, does not read like a normal hand-written check: it does not show the class's type macro name, so developers cannot easily tell which class was expected. I want each constructor's precondition message to name its expected type macro, just as a plain written-out check would. Behaviour is otherwise unchanged, and the message text should be testable.

Today every constructor in this block, including tavrel_model_data_value_date_time_construct, the _dmy and _iso8601 date variants, the time _hms and _time variants, and the time-span _interval variant, calls one shared helper, CHECK_TYPE (TYPE). It expands to LM_RETURN_VAL_IF_FAIL (g_type_is_a (object_type, TYPE), NULL). The check itself is right: a wrong object_type makes the function return NULL before anything is built. The issue is only the text a failure reports.

LM_RETURN_VAL_IF_FAIL probably works like g_return_val_if_fail and stringifies its condition for the critical message. That is where the helper misbehaves. CHECK_TYPE does not use TYPE with # or ##, so the preprocessor fully expands the argument before putting it into the replacement list. TAVREL_MODEL_DATA_TYPE_VALUE_DATE_TIME is a type macro, most likely defined as a get_type call. So by the time LM_RETURN_VAL_IF_FAIL stringifies the condition, the text holds that expansion and not the macro name. The message reads differently from a check written straight into the function body, where the token stays unexpanded and gets stringified as written.

One option is to drop the macros and write the full LM_RETURN_VAL_IF_FAIL line in every constructor. That works, but it repeats a long line about a dozen times. The other option is to keep a single parameterised macro and add an extra stringify-first layer. That can't work, because the condition is stringified inside LM_RETURN_VAL_IF_FAIL, not in my wrapper. So I'll keep one small argument-less macro per class: CHECK_DATE_TIME_TYPE, CHECK_DATE_TYPE, CHECK_TIME_TYPE and CHECK_TIME_SPAN_TYPE. Each names its type macro literally in its body, so the name is a plain token when LM_RETURN_VAL_IF_FAIL stringifies it. I'll add a short comment saying why these are spelled out per class, so nobody folds them back into the generic form. The two longer ones wrap onto a continuation line to stay within the line length.

Nothing else in behaviour changes. g_type_is_a still accepts subclasses, and NULL is still returned. In the functions that check their datetime, date or string argument first, that NULL-argument check still runs before the type check, so the order of the two preconditions is kept. The old #undef CHECK_TYPE has to become four #undefs so none of the new names leak into the accessor section that follows. I also need to make sure nothing after that point, or in another file, still uses CHECK_TYPE. It was local to this file and undefined here, so probably nothing does.

There is one thing to watch in the test. The date type macro name is a prefix of the date-time one. A check that only looks for the substring TAVREL_MODEL_DATA_TYPE_VALUE_DATE would also match a date-time message, so it wouldn't prove the right class is named. The expected message should match the whole stringified condition.

For tests, I'd call each constructor with an unrelated type such as G_TYPE_OBJECT. I'd check that it returns NULL and that the expected critical is logged, with condition text that contains the literal type macro name for that class. If the test harness can trap criticals the way g_test_expect_message does, that fits well. A second case should pass a proper subtype, or the class's own type, and confirm an object still comes back. That pins down that g_type_is_a semantics did not change.